The CLI picks which running service to talk to by checking whose root holds the current folder. If a service's root was registered through a symbolic link, this goes wrong. When I `cd` into the real folder instead of through the link, that service is not treated as holding my folder. A link pointing deep into the tree also ranks below a shallower root, because its name is short. Relative paths I pass on can then be joined in a spelling the service's root does not use. Wanted: a linked root is recognised and ranked by its real depth, however I reached the folder.

Right now `workingDirs` offers only two spellings of the working folder: the shell's name from `WorkingDir` and the link-resolved one from `ResolvedWorkingDir`. That covers a user who walked in through a link to a root given by its real path. It does not cover the reverse case. Take a root registered as `/l`, a link to `/home/u`, while the user stands in `/home/u/src`. Neither offered spelling starts with `/l`, so `RankServices` files that service under "rest". `absoluteFor` has the same weakness, since it asks `WorkingDirUnder` to choose among those same two spellings. On top of that, the ranking sorts holders by `root.size()`, so `/l` loses to `/home/u` even though both sit at the same real depth.

My fix is to derive extra spellings from the services themselves. For each root, I resolve it with a new `ResolvedPath`, a thin wrapper over `realpath`. It returns "" on failure and always returns "" on Windows, where roots are not reached through links. If the resolved root differs from the given one and holds the resolved working folder, I graft the remainder of the resolved cwd onto the root's own name. I also deduplicate and drop empty entries. I keep this inside `workingDirs` rather than teaching `RootHolds` about links, because the ranking and `WorkingDirUnder` already work on a list of candidate spellings. `reach` and `open` pass every found service. `absoluteFor` passes only its own service, since that root's spelling is the only one it cares about.

The ranking then needs a depth measure that does not depend on how a root is spelled. For each root, I count how many bytes of the working folder lie below it, taking the maximum across the spellings that root holds. I sort ascending with `stable_sort`, so ties keep their listing order. With a link to a deep folder, the longest matching spelling is usually the resolved one, which puts `/l` and `/home/u` on equal footing. Separately, `Absolute` should join against the resolved cwd, so indexed roots are stored in the system's own name.

The test should pin down this case: services at `/data`, `/l` and `/home/u`, with cwds `/l/src` and `/home/u/src`, rank as `/l`, then `/home/u`, then `/data`. `/data` holds neither spelling, and the first two tie and keep their order. The existing `WorkingDirUnder` expectations should keep passing. A root whose resolved path equals the cwd itself yields an empty suffix, so the joined spelling is just the root, and that edge case is worth checking.